The settings screen shows each tense switch by its stored name only. It should show the tense's Italian and English names. The same list of switches should also hold some display options that are not tenses, so users can turn them on and off there alongside the tenses.

Today Services::tenseSettings() builds one TenseSetting per entry in Tense::all(). It passes only the stored name and the default, and connects statusAssigned to progressManager().setTenseFlag. The screen therefore has nothing but tenseName to show. Tense now carries italianName and englishName, and TenseSetting can hold both names through setNames. So the construction needs to pass them through. The non-tense display switches from DisplaySwitches::all() must also go into the same list. That way they share the one stored flag path and the one settings model. A second model would need its own persistence.

To avoid duplicating the construction and the connect, I'll pull it into a local lambda that takes the name, the default and the two labels. Display switches have a single label, so it goes in as both names. Because these switches now sit in the same list, anything that treats every setting as a tense must be checked. The "no tense on" check in Verb::gameParts now only counts settings whose name resolves through Tense::named, and the store import accepts display switch names. Tests should pin down three things: the list order (tenses first), the names each setting carries, and that a display switch alone does not count as a tense being on.